Before each file's encoder starts, the converter deletes whatever sits under that file's working name. The point is to clear what a killed conversion left behind, but the thing deleted could be a user's own video renamed by hand, a folder, or a file of the current batch. The working file should always be one the program has just created. It should only ever remove files it made itself, including a killed run's leftovers when it has a record of them. When a working name is taken, it should use a free one. If the output folder is moved or replaced mid-file, the failure should say where the working file went.

Today `StartNextFile` runs `FileStartFailure`, then calls `DeleteFileA` on `file.WorkingOutput` before launching the encoder. `FileStartFailure` only refuses a working name that matches a listed source. So anything else under that name is deleted with no question, whether it is an earlier result the user renamed, a leftover a user has since replaced, or a name another output of the batch is about to take. The cause is that the code takes any file at the working name to be its own. It cannot tell what it made from what it did not.

Checking what is there before deleting would not fix this. A plain snapshot cannot prove the program made the file. Instead I move creation into `ConversionFiles` through `MakeWorkingFile`. It creates the working file new and keeps a record, so only files this run made, or a killed run made according to the record, are removed. When a name is taken, it falls back to a further working name. That name keeps the extension last and stays within `WorkingNameExtraLength`, so the path-length checks still hold. A name also counts as taken when it is a source or an output of the batch. For that I keep the outputs in `outputKeys_`, filled by `CheckInputOutputDiffer`, and add `NameTaken` and `NameKeys` on top of `FileKeysOf`. `FileStartFailure` now keeps the output folder's identity in the run so it can be compared later. That is why it, and `Complete`, take a non-const `TFileRun`. `WorkingFileGone` uses that identity to report a working file carried off with a moved or replaced folder, and `OutputNameTakenReason` tells Appeared apart from Replaced, depending on whether an agreed overwrite existed.

Tests should pin down these cases. A user's file, a folder, a batch name not yet made, and a recorded leftover a user replaced all stay untouched, and each time the second name is made new and empty. A genuine killed leftover is removed by the record and its name reused. Removing a working file deletes only what was made.